Glyph sections should be able to come out with each glyph's advance one pixel wider, asked for with -a, so a font can be spaced out without hand-editing every glyph. Today there is no way to get this: the glyph loop writes each line as it goes. The result with -a must be the same whether lines are taken in place or piece by piece. A glyph cut off by the end of the input must still come out. A run that fails part-way must not leave half a glyph in the output. Runs without -a must not get slower.

Today GlyphLoop<Section> streams everything. In place, it writes runs of untouched lines with write_pending and hands runs of bitmap rows to the section in one call. Long lines cut into pieces, and lines at the end of a block, come through next() and take_piece. Every byte goes straight into run_.out. Once STARTCHAR, DWIDTH or SWIDTH has been written, nothing can change it. The new advance probably depends on things that only show up later in the glyph, so a one-pass rewrite as each line passes is not enough.

The sink can now hold: bytes put after hold() stay in the buffer, can be rewritten with replace_held, and go out on release() or are forgotten with drop_held(). So I keep the loop as it is. From STARTCHAR on, I hold the glyph's output and tell an AdvanceHold where the lines it cares about lie among the held bytes. At ENDCHAR, after section_.end_glyph() has written the rows and before the ENDCHAR line goes out, finish_glyph lets it rewrite. I could buffer each glyph separately or add a second pass. Both would duplicate the section's own writing, while holding in the sink reuses it and allocates once for a run of similar glyphs. To keep the plain path free of any cost, Advance becomes a bool template parameter, and run_glyph_section picks the instance from run.options.advance.

The awkward part is offsets. In place, bytes from pending_ onward have not been written yet but will be copied verbatim. A line starting at block offset `at` therefore lands at held_size() + (at - pending_), and held_at computes that. For a piece, nothing is pending, so `at` is pending_ itself. note_line checks may_be_advance_keyword first, so ordinary rows cost little. On STARTCHAR it calls write_pending before starting the hold, so bytes before the glyph are not held. DWIDTH and SWIDTH are marked only while holding and not in the bitmap, because inside the rows they are just rows.

BBX and BITMAP lines take their own route, because the section may rewrite them. I measure held_at before and after the line is taken. The first BITMAP line opens the rows at its end. A later BITMAP or BBX line that falls among the rows is skipped, so the hold does not count it as a row. ENDCHAR gets finish_glyph in both take_keyword_piece and take_keyword_line. In the piece case this happens before the line is put; in the in-place case the line stays for the next run, so ordering holds there too.

Failure and truncation need care. If run_lines throws, run() drops the held glyph before rethrowing, so a failed run writes nothing of the glyph in hand. If the input ends inside a glyph, the hold is released so the bytes still come out. Elsewhere, the fast hex-row reader would swallow a STARTCHAR line as a row, because to the glyph section it is one. It has to return 0 for lines that start with S and are STARTCHAR, so note_line sees them in place as well. The sink also needs flush_holding, so that reserve and free_space make room without delivering held bytes.

Tests should run the new option sets (-a alone, and combined with -w, -r, -V, -b, -L and -s5) and compare in-place output against the reference path. They should pin down glyphs larger than the buffer so flush_holding grows it, a truncated final glyph, STARTCHAR-like or DWIDTH lines inside bitmap rows, extra BITMAP or BBX lines among rows, and an error mid-glyph leaving that glyph out.